When a top-level window is hidden while it is active, such as a chat being minimised, it keeps the activation, its menu bar and the soft keys. Its owner should take them, and if no window can, nobody should hold them. A window that asks for focus while hidden should get it once it shows. A dialog owned by a top-most splash also ends up hidden beneath the splash, and it should stay above it.

At present, when a window that was active is hidden, SetWindowPos calls ActivateNext(owner). That function returns at once whenever m.active is set, and it still is, pointing at the window just hidden. So nothing moves. SetActiveWindow and SetFocus will also happily activate or focus a window that is not visible. I'll give ActivateNext a `leaving` argument so it treats an active window equal to `leaving` as gone. If no other window can take over, it clears m.active, sends WM_ACTIVATE with WA_INACTIVE, drops the focus if it sits inside that window, and tells the shell. SetActiveWindow must refuse a window without WS_VISIBLE. SetFocus on a hidden top-level should not activate it. Instead it records the target in a new Window::pendingFocus, which SetActiveWindow applies once the window really comes in front, provided the target is still alive, still under that top-level, and the window is still active.

For the splash, PlaceTopLevel should make a window top-most when its owner is, unless the caller asks for HWND_NOTOPMOST or HWND_BOTTOM. RaiseTopLevel gains an `after` argument so that SetWindowPos with HWND_TOP or HWND_TOPMOST carries the owned windows up with their owner. Tests should check that hiding a chat passes the bar and F2 to its owner, that focus requested while hidden lands on show, that hiding the last window leaves no active window and no shown bar, and that the dialog stays hit-testable over a re-raised splash.